If SIGTERM or SIGINT arrives while the program is still starting, for example at logout or on Ctrl+C, the process dies the default way. This run's folder of copies is already held by then, so it is left on disk, and the settings are not written. Only a signal that comes after the window exists closes things cleanly. A termination request at any point after the single-instance check should end the run the way closing the window does, with nothing left behind.

Today `CloseOnTerminate(window)` does everything at once. It creates the `gSignalPipe` socketpair, attaches a `QSocketNotifier` that reads a byte and calls `window->close()`, and installs `OnTerminate` for SIGTERM and SIGINT through `sigaction`. Because it needs the window, it can only run late in `main`. By then `shell::DeleteEndedRunCopies()` has run and this run's folder is held from the start. A signal in that gap still has its default action, so the process ends without the close path that removes the copies and writes the settings.

I will split the work in two. The handler and the socketpair are installed right after `fncTakeSingleInstance` succeeds, before any folder work. A second instance that returns 0 then never touches the signals. `OnTerminate` only writes a byte, so a signal that comes early just leaves that byte waiting in the pipe. Once the window exists, `CloseOnTerminate` attaches the notifier. When the event loop starts, the notifier sees the pending byte and closes the window as soon as it shows. That reuses the one clean shutdown path instead of adding a second cleanup inside the handler, which could not safely do that work anyway.

`CloseOnTerminate` now returns early when `gSignalPipe[0] < 0`, meaning socketpair failed. That check relies on `gSignalPipe` starting at -1, and its initializer still needs a look. If socketpair fails, no handler is installed and the default behaviour stays, as it does today. Several signals queue several bytes. Each activation reads one byte, so `close()` may be called more than once, which is probably harmless. A test should send SIGTERM during start-up, before the window shows, and check that the run's folder is gone and the settings are written. It should also check that a signal sent after start-up still closes normally.